Today, while any of the programs runs, SDL keeps the screen saver and display sleep from starting. That is right for the game. A program that just sits waiting should let the desktop blank as usual, so each program must be able to say whether to leave the screen saver alone or hold it off.

Right now the Init in the platform namespace sets two hints, one for signal handlers and one for minimising on focus loss. It then calls SDL_Init with video and timer. It says nothing about the screen saver, so SDL's default applies: a video subsystem that holds off the screen saver. Every program that initialises through Init therefore holds it off, whether it shows a game or not. The choice has to be made before SDL_Init, because SDL_HINT_VIDEO_ALLOW_SCREENSAVER is read when video starts. So I give Init a ScreenSaver parameter and set the hint to "1" for Leave and "0" otherwise. I don't ask callers to call SDL_EnableScreenSaver afterwards. The hint keeps the policy in one place, next to the other hints.

Every caller of Init now needs to pass a value, and I still need to check which programs want Leave. To make the outcome testable, I'm adding ScreenSaverAllowed, which reports SDL_IsScreenSaverEnabled after Init. A test should init with each value and confirm the query matches.